When a new hairstyle is added, the picture cut from the photograph under the template goes to the category folder exactly as cut. Users want a last touch on that cut picture before it is saved, such as whitening the background, so saved hairstyles come out clean without editing them afterwards.

Right now CutAndSaveHairstyle takes the picture from PhotographUnderTemplate as a const Bitmap and hands it straight to SaveNewHairstyle. If writing succeeds, it blanks the photograph with clWhite. Callers have no way to work on the cut picture in between. The add-hair window is gaining a background wand and an automatic fit, so it probably needs a step there, though what the window will do to the cut still needs a look. I am adding an optional std::function<void(Bitmap&)> finish parameter that defaults to empty. The alternative is to split cutting from saving at every caller, but that would copy the blank-on-success rule into each one. With a callback, that rule stays inside the function.

The hair bitmap stops being const, and finish runs only when it is set. The header needs <functional> and a comment line. Because the default is empty, existing callers compile unchanged. Tests should check three things: finish sees the cut before anything is written, whatever finish changes ends up in the saved file, and leaving finish out changes nothing. A FileError should still leave the photograph unblanked.